When an update is cut off after its journal is written but before any installed file has changed, the next update still reports that it recovered an interrupted update. This can happen because the journal is now written before the folders the update makes. The game was never changed, so the player should not be told anything. The recovery message should appear only when an installed file was actually put back or removed.

The journal is now written before the folders an update makes, such as the help folder. So a crash before the commit's first rename leaves a journal that names only drafts and made folders. RecoverInterruptedUpdate undoes that journal and returns kInterruptedUpdateUndone, and the player gets "recovered" even though the installed game is untouched. I'll have UndoCommit report whether it restored a backup or removed an added target. When nothing was touched, recovery returns kNoInterruptedUpdate, whose comment I'll widen to cover this case. CommitUpdate just passes a throwaway flag. I prefer this to inferring the answer from entry kinds, because only the undo knows what was really on disk.

The model test used to expect exactly one "recovered" only under kGameNotRestored. Now any interrupted journaled run gets checked. The expected count is 1 when the installed set, minus side files and the empty help folder the update made where the old set has none, differs from the old set, and 0 otherwise. The integration test must also count the journal left beside the drafts and the install lock.